The attitude indicator's element tables are full of bare numbers: bitmap ids such as 1100–1140, host variable tokens 78, 80 and 612, failure keys 8, 2 and 4 with action 0, a tooltip id 0xAB0D, and event ids 0x10345, 0x1030F and 0x1030E. Reading the gauge means cross-referencing other headers or the comments to know what each value is, and a typo would go unnoticed. The gauge should refer to these by meaningful names, the same way the other instruments are being tidied, with no change at all to how it draws or behaves.

Right now the attitude gauge describes itself through a chain of element structs: a static face, a bank card sprite, a horizon (pitch) card sprite, a slider for the aircraft symbol, and a static bezel, followed by a failure table and a mouse rectangle list. Every reference that points outside this file is a raw integer. The comments explain some of them ("host variable 80, degrees", "variable 612"). Others, like the failure keys and the event ids, have only a trailing comment or nothing at all.

The need is readability and consistency. The same sweep is converting the directional gyro, altimeter and tachometer to named bitmap ids (BMP_…), var:: tokens, failure:: keys and actions, tooltip:: ids and event:: ids. The attitude gauge should follow suit so all instruments read alike. I use the existing naming families rather than inventing local constexprs in this file. Local names would help only here, and they would leave the shared ids duplicated across gauges.

The mapping has to be exact, because nothing here should change behaviour. The face is bitmap 1100, the pitch card is 1110, the bank card is 1120, the symbol is 1130 and the bezel is 1140. I name them BMP_ATTITUDE_FACE, _PITCH_CARD, _BANK_CARD, _SYMBOL and _BEZEL. The horizon card struct keeps its name, but its bitmap is the pitch card, and that is what it is. Token 80 becomes var::kBank, used twice. Token 78 becomes var::kPitch and 612 becomes var::kAttitudeSymbol. For failures, 8 is vacuum, 2 is electrical and 4 is attitude, and action 0 is freeze. The gyro file pairs key 20 and key 11 with action 1 as kZero, which is consistent with 0 being the other action. The terminating {.key = 0} entry stays a literal zero, since it is a sentinel and not the electrical key or anything else. The tooltip 0xAB0D becomes tooltip::kAttitude. For events, 0x10345 is the cage, 0x1030F lowers the symbol and 0x1030E raises it. The down and up names must follow the comments, not the numeric order.

The named constants must exist with these exact values in whatever shared header the other gauges use. I still need to check that kBank, kPitch, kAttitudeSymbol, kVacuum, kElectrical, kAttitude, kFreeze, kCageAttitude and the two symbol events are defined there with these values. If any of them are missing, I add them there rather than here. This file also has to see those headers through its includes, so that needs a look too.

Edge cases are mostly about silent mismatches. If an enum is scoped or has a different underlying type, the designated initialisers for .token, .key or .action might stop compiling or narrow. I'd confirm the field types accept them. The layout fields are untouched: positions, pivots, scales, draw_flags, and the rotation_scale of -1.0 with y_scale 1.25 on the pitch card.

A good test pins down that the rendered tables are identical before and after. Static asserts that each named constant equals the old literal would catch a wrong mapping at build time, and the swapped up/down event pair is the one most worth asserting. Comparing the gauge's element and mouse data byte for byte, or checking a rendered frame at a fixed pitch and bank, would confirm nothing moved.